The traced report tests have no case where a welded beam's web and flanges fall into different thickness ranges of the steel, which gives the web its own design resistance Ryw, different from the flanges' Ry. We want a C345 welded beam where Ryw is above Ry. Its report should show both values, and the combined stress check at the web's edge, formula (44), should use Ryw. If Ry were used there, the utilisation would be wrong, and no existing run would catch it.

EveryFormulaLineGivesTheFactorBesideIt runs a fixed set of named snapshots: the two-row beam, the stiffened beam and the class 2 beam. It then checks hand-computed figures against the report text. None of these runs is built so that the web's Ry differs from the flanges' Ry. So nothing pins down which of the two the web checks actually pick up. I want a run where the difference shows in the printed factor. For C345, a web of 1000 × 8 lies in the 2 to 10 mm range, with Ryw = 340. Flanges of 300 × 18 lie in the 10 to 20 mm range, with Ry = 320.

The new run is a welded I of C345 under My = 1500 kN·m and Qz = 800 kN, built the same way as the other runs in the helper file. I work it by hand. Ix = 3465.03e6 mm⁴. At the web's edge, σx = 216.5 and τ1 = 79.3, and 0.87·√(σx² + 3τ1²)/340 comes to 0.66. Dividing by 320 instead would give 0.70, so the two cases are easy to tell apart at two decimals. The mid-web shear, τ0 = 108.2 against 0.58·340, gives only 0.55, so formula (44) is the check to assert on.

I assert three things. The line listing the strengths shows "Ry = 320 МПа, Ryw = 340 МПа". The line for the web check shows "Ryw = 340 МПа, γc = 1.". The factor beside formula (44) reads 0.66. I record the arithmetic in a comment, as the other cases do. The helper header gets a declaration describing the beam. I also add the run to the LibreOffice conversion list, so that this report is checked after converting and reading back as well.